When another workstation holds a folder's lock, or changes a file between our read and our first change, the error message always ends with "Bitte versuchen Sie es gleich noch einmal." That request is wrong wherever nobody can try again, such as at the program's end or for a text that has already been rescued. Such places need the reason on its own. Where a person can retry, the full message should stay exactly as it reads today.

Today each throw site in this file passes the whole sentence. sperren and the Schreibvorgang constructor take Sperre::grund(), which already ends with the retry request. zumSchreibenSperren writes its own "… gerade geändert. Bitte versuchen …" literal. So SperreBesetzt only ever carries the complete text, and a catcher at the end of the program has no way to drop the request. The exception type is now changing. Its constructor takes the bare reason, keeps it for ursache(), and appends bitteNochmal() for the error text. That means every caller here must stop adding the request, or text() would contain it twice. I switch the two lock sites to Sperre::ursache() and trim the sentence in zumSchreibenSperren. I prefer this to stripping a known suffix from a finished string afterwards, which would break silently if the wording ever changed.

Other throw sites of SperreBesetzt elsewhere in the project probably need the same check, and I still have to look at them. A test should pin down three things. First, text() for a busy lock and for the changed-file case ends with exactly one retry sentence. Second, ursache() has the same wording without it. Third, the file name or folder name is still filled in.